In the map writer, the header bytes go through a one-line helper that is used in only one place. Its note about sizes staying within 0-255 sits on the helper, away from where the bytes are built. I want the header built directly in write_map, with that note beside it, so the file is easier to read. The output must stay byte-for-byte the same.

Right now write_map fills a const header of map_header_size bytes. It starts with map_id and three zero bytes, then passes totals.width, totals.height, settings.cell_width and settings.cell_height through header_byte, which only does a static_cast to unsigned char. The helper adds a name but no meaning. Its comment, that check_result_size keeps every size within 0-255, is what justifies the narrowing cast, so the comment belongs where the cast happens. I will drop header_byte. Inside write_map I will gather the four sizes in a small int32 array and zero-initialise the header apart from map_id. A loop then writes those sizes into bytes 4 to 7.

The aggregate initialiser already gives the zero padding at bytes 1 to 3, and it also zeroes any bytes past 7. The layout is therefore unchanged, as long as map_header_size is at least 8. It must be, because the current initialiser lists eight values. Nothing else in this file needs to change. A test should check that the header bytes for known sizes, including 0 and 255, match what is written today.